Writing a PDF or RTF document to disk is not dependable. A PDF is written straight over the chosen file, so if painting or the final flush fails (a full disk, for example), the office's previous copy is already damaged. A failure when the painter closes is ignored, so a truncated PDF can be reported as saved. The PDF and RTF paths also report errors in different words. Both should replace the target only when the new file is complete, leave the old file as it was otherwise, and give the same clear Turkish reason for a missing folder, a write error or a library failure.

Today `writePdf` builds a `QPdfWriter` on the target path itself. `paintPages` discards the result of `painter.end()`, and that is where the PDF is finally flushed, so a write failure at that point still returns a page count and looks like success. The document is also written in place, which means any failure partway through destroys the previous file. `writeRtfFile` is safer because it uses `QSaveFile`, but it builds its own message. `PagedOutput::finish` returns nothing, so callers that print in bulk cannot tell that the PDF never closed.

The project is getting one writer for every output file, `io::OutputFile`. It writes a temporary file next to the target, can be told to `fail` with a reason, and on `commit` either swaps the file into place or reports a Turkish message saying the previous file was not changed. Its `writeFile` helper covers the RTF case in one call. I am not just keeping `QSaveFile` and handing it to `QPdfWriter`. That would still leave the wording split, and the shared writer also handles things the tests pin down: refusing an empty result, keeping the old file's permissions, and reporting a missing folder or a folder in the file's place.

So `QPdfWriter` writes into the opened `OutputFile`. If painting yields zero pages, I mark the output failed and let `commit` produce the message, so there is one exit path. `paintPages` returns 0 when `end()` fails. `finish` stores the result of `end()` and returns it. I still need to check that `ended_` starts with a sensible value, since `finish` can run when no painter was ever created. The bulk print screen has to use the new return value and commit only when pages were written. A test should write a PDF into a folder that does not exist and check the Turkish reason. It should also show that a failed write leaves an existing file untouched, with no temporary file left behind; the full-disk helper probably suits that case.